Drawing a dense graph is slow. For every pixel column of every series, the summary of a range of readings merges about ten tree nodes, and each merge builds a temporary summary. The edge blocks at the ends of each column are read back from the readings file through the chunked callback reader, which is costly for such short, frequent reads. Both paths should get faster while giving exactly the same results. That includes which index wins when several readings share the minimum or maximum: a run keeps the first of equal readings. The reader must also still handle short reads and the end of the file correctly.

Today ColumnStore::wholeBlocks walks the levels of the tree. For each boundary node it calls expand to build a RunSummary, then RunSummary::merge folds it into a left or right accumulator, and it recomputes span(level) on every pass. The raw edge blocks come from ProcessColumns::recordBlock, which goes through ReadingsFile::readChunks with a lambda that memcpys each chunk into the cached slot. Both paths run for every pixel column, so the per-node temporaries and the chunk machinery add real cost. I want to fold nodes straight into the accumulator instead: append on the left and prepend on the right, and track the span by multiplying by kFanOut. I also want one method that reads whole records directly into the caller's buffer.

The risk in folding by hand is tie-breaking. merge keeps the first of equal extremes. Appending means a later node replaces the extreme only when it is strictly lower or higher. Prepending means the node on the left wins ties, so the test there has to be "not strictly beaten" rather than "strictly better". The existing brute-force test almost never sees ties, because the generated values are spread out. So I will run it a second time with each good reading replaced by a quarter of its value, rounded to a whole number. That makes repeated extremes common, and the test then checks that the first index of an equal minimum or maximum matches brute force for every random run. Error readings stay untouched, so gaps still appear.

The new readRecords seeks to first times the record size and loops on read until it has count records or read returns nothing, because a read can come back short before the end of the file. It returns got divided by the record size, so a trailing partial record is not counted. It returns 0 for a negative first, a non-positive count, a closed file, zero channels, or a failed seek. The strided-read test should pin this down. A read in the middle has to equal the matching slice of the file bytes. A read starting two records before the end has to return 2, and the bytes for those two must match. A read starting at the record count has to return 0.

Once ProcessColumns uses readRecords, its cstring include is no longer needed. It is probably worth checking whether anything else still reads single blocks through readChunks.